When an encode running on the save worker hits an invalid encoder setting, the error box is queued to the UI thread. It can then appear at an unpredictable moment, separate from the save. The message should instead be kept and shown by the save once it finishes, still without the worker waiting on the UI.

Right now ShowInvalidSetting shows the box directly when there is no application or it is already on the UI thread. Otherwise it queues the lambda to the application object with Qt::QueuedConnection. For a save worker that means the box appears whenever the event loop reaches it, detached from the save's own outcome. The dialog layer now has a per-thread sink, and Dialogs() on a thread inside a DeferMessages scope returns it. So if IsDeferringMessages() is true, I can just call show() on the worker. The sink records the message and answers OK without touching widgets, and the save replays it afterwards. Queuing stays the path for workers outside a save.

The lambda has to call Dialogs() when it runs, on the worker, so the thread-local override is picked up. I still need to check that the save opens a DeferMessages scope around the encode and calls Replay() from a thread where showing may wait. A test should open a scope on a worker, trigger the invalid setting, and assert that the sink is not empty and nothing was queued.